When a modal dialog (a message box, file picker and so on) is open over the main window, a close request from the window manager is silently dropped, so the player does not quit. A close should still happen: the dialog goes away, and the window closes once whatever opened the dialog has finished.

Today the main form hands its dialog service, either the one in Services.Dialogs or its own OwnDialogs from MakeQtDialogs, straight to the rest of the program. While one of those dialogs is modal, Qt drops a close request aimed at the blocked window. closeEvent never runs, and the user's close is lost. Calling close() from inside the dialog's caller is not an option either, because that code is still on the stack waiting for an answer.

I plan to wrap the dialog service in a TAnsweredDialogs that tracks open dialogs and fires OnAllAnswered when the last one returns. The wrapper goes into Services.Dialogs so the window and the engine both go through it, which means it has to be built before BuildWindow. A TBlockedCloseWatch on the form detects the dropped close and calls CloseBlockedByDialog. That function sets CloseAfterDialogs and closes QApplication::activeModalWidget(). When all dialogs are answered and the flag is set, a zero-delay QTimer::singleShot calls close(), so the dialog's caller unwinds first and the usual closeEvent and CloseQuery path still runs. A test should check that a blocked close dismisses the dialog and closes the window exactly once, and that answering dialogs without a pending close leaves the window open.